The data checker needs a new check for whether the heroine has any reachable tile to stand on in a stage map. A map with nowhere to stand makes the stage unplayable and should be reported. The fault-injection tests must keep matching the problem counts once this check reports too.

The kFaults table lists, for each injected fault, a setup lambda, the expected message, and two counts. For "MapTooLarge" the setup writes data/stage/2_1.bmp as Bmp(600, 40). That map is probably blank, and it is wider than the 512 x 512 the engine fits. Today the entry expects exactly one problem: the message that the map is cut.

Once the new reach check runs, the same empty map also leaves the heroine no place to stand. The checker will then report a second problem for 2_1.bmp. I could make Bmp draw a floor so the fixture stays a single fault, but that means changing a shared helper other entries probably use. The simpler route is to keep the fixture and raise the expected count from 1 to 2. I'll add a comment noting that the reach problem is the second one, so the number doesn't look arbitrary. The existing message text stays as it is.

I still need to check the other map entries, such as "MapUnreadable". An unreadable map likely skips the reach check, but I should confirm that. The test should pin down both the too-large message and the new total of two.